Writing a file whole, by path or inside a held folder, behaves badly when something already stands under the temporary sibling's name. The path writer on Linux reuses a leftover temporary file instead of replacing it. The held-folder writer opens whatever regular file is there, so a second name of another file gets truncated and rewritten, while a link there makes the whole write fail. The wanted behaviour is the same for both writers: anything at the temporary name is removed without being opened or followed, and the write goes on. Only a folder there stops it. Concurrent writers, including ones in separate processes, must never mix contents.

Today `write_atomic_in` opens the temporary name with `open_regular_at` using O_WRONLY|O_CREAT|O_NOFOLLOW but no O_EXCL. It takes an flock on that file and checks by device and inode that the name still points at what it holds. Then it truncates, writes and renames. So if another name of some file outside the folder is hard-linked into the temporary place, the writer opens that inode and truncates and overwrites it, and the outside file's bytes change. A symbolic link there makes O_NOFOLLOW refuse, so the write fails. A FIFO or socket is probably refused as not regular. The path-based `write_atomic` on Linux likewise reuses a leftover temporary file, as the current test name says. The header comment already promises "removed first, never adopted" semantics, but only describes them for Windows.

The cause is that the lock lives on the temporary file itself. That forces the writer to open whatever is at that name, because it needs the shared inode to serialise. As long as that holds, I can't remove a planted entry without breaking the exclusion between writers. So I'm moving the turn-taking to a lock on the folder. The header will say that writers into one folder take turns that way, and that a writer kept waiting a minute fails. Then the temporary name can be unlinked without following it and recreated with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a name reappears between the unlink and the create, the write fails instead of adopting it.

Rather than keep two copies of this logic, I'll put one directory-fd based routine in the posix layer that takes the folder fd, both names, and a display path for errors. `write_atomic_in` becomes a single call to it, and `open_locked_temp_at`, `make_private` and the `sys/file.h` include leave the held-folder code. Mode 0600 comes from the exclusive create, so no chmod of an adopted file is needed. Whether ownership still has to be handed to the folder's owner, as `adopt_folder_owner_at` did, needs a look. The root-in-account-folder test will expect the written config to be owned by the account.

There are edge cases. A folder at the temporary name can't be removed without looking inside it, so the write stops. On Linux the error chain must contain the temporary path followed by `kNotRegularFile`. Windows may give the system's own error, which the header wording allows. The target must keep its old bytes and the folder must stay untouched. A FIFO or socket at the temporary name is simply removed, never opened, so nothing can block on it. A failed write still removes its own temporary file.

Other tests now expect different outcomes. The held-folder link test expects the write to succeed, the planted link to be gone, and the config not to be a link. The not-a-regular-file test expects success for FIFO and socket at the temporary place. The root-in-account-folder test expects `write_atomic` to succeed. The test named for reusing a leftover temporary file becomes "replaces".

In this file I'll run both writers over each plant: a hard link, a symlink, a FIFO and a socket. Each case checks that the target reads "new", that the outside file keeps its bytes, and that nothing stays at the temporary name. A plant the platform can't make is skipped with its reason. A separate case puts a folder at the temporary name. For serialising, a helper process writes its own content `kAtomicRounds` times while this process keeps writing and reading until the child has exited. The contents differ in length and end with a marker, so a cut or mixed read shows. The test checks that the child exits with 0, that no read was bad, that the final content is one writer's whole, and that no temporary file is left.